The stem reader and the fuzz harness each screen for damaged WAV and AIFF metadata on their own, and the screening is too narrow. It misses AIFF "MARK" and "COMT" chunks that declare 65535 entries they don't contain, and it misses oversized chunks like a 128 MB "LIST". Such files should be refused before they reach the framework readers, by one screen that both the reader and the harness use.

Right now the fuzz support file has `declaresOversizedMetadataChunk`. It walks RIFF/RIFX/RF64/FORM chunks from offset 12 and flags a "bext", "smpl", "inst", "INST" or "cue " chunk whose length is more than `size - pos - 8`. The renderer has its own `hasOversizedMetadataChunk` over a file stream. That one also handles "ds64" in RF64 files and pads AIFF chunks to even offsets. The two have already drifted apart: the harness copy has no ds64 handling and treats RIFX as big-endian. Neither looks at AIFF marker or comment counts, and neither flags a "LIST" chunk that claims far more bytes than follow. I'm moving the check into one shared screen, `zolt::hasImplausibleMetadata`, which works on any input stream. The renderer calls it with the file stream and the harness calls it with a `MemoryInputStream` over the fuzz bytes.

I'm deleting the fuzz support helper and its header declaration so there is no second copy to fall out of step. `declaresChannelsAbove` is a separate check and stays. The renderer no longer needs `<cstring>`. The tests should cover a 128 MB "LIST" chunk, "MARK" and "COMT" chunks with a count of 65535, and a "MARK" chunk whose 2 markers actually fit, which must still read its 4000 samples. The loop should use `EXPECT_EQ`, so one failing case doesn't hide the rest, and should skip the buffer checks whenever the case expects the read to be refused.